The header repair tool rewrites the wrong field, or rewrites a correct one, on real WAVE files. It takes the first "data" it finds at any even offset as the data chunk, even inside a LIST text or other chunk contents. It does not check that the file is a RIFF WAVE file at all. It treats any size that does not run to the end of the file as wrong, so files with LIST, id3 or cue chunks after the audio get "fixed" into damage. It also breaks RF64/BW64 files, whose size lives elsewhere. A failed read has to leave the file untouched.

Today `decide_repair` gets the first bytes of the file in a buffer. `find_data_id` probes the even offsets from 2 to 131072 for the four bytes "data". The field at h + 4 is then judged against one rule: it is Correct only if it equals L − (h + 8), and otherwise it is a Fix that writes that length. The shell reads `kFirstReadBytes` first and, on `NeedMore`, the whole window. The function never looks at "RIFF" or "WAVE". It never walks the chunks, so any "data" in earlier chunk contents wins. A trailing metadata chunk makes a right size look wrong. An RF64 file's FF FF FF FF placeholder gets overwritten with a real length, which ruins the ds64 arrangement.

The fix has to read the file's structure, not its bytes. I'll check the RIFF, RF64 or BW64 magic and "WAVE" at offset 8. For RF64/BW64 I also require a ds64 chunk at 12 with a size of at least 24, and the 64-bit data size comes from `kDs64DataSizeOffset`. From `kFirstChunk` I follow chunk headers: printable ids, little-endian sizes and the pad byte after an odd size. In RF64 a size of FF FF FF FF before "data" breaks the chain. If the chain breaks, say through a chunk whose size was never written, I fall back to the old even-offset scan, now starting at 12 and ending at `kLastProbe`. The plan records whether the data chunk was found by chain or by scan.

A stored size counts as proven when whole chunks run from its declared end exactly to the end of the file. That end gets one pad byte if the size is odd and the file continues. Only an unproven size becomes a Fix. Stored sizes larger than what remains are never proven. Since chunks can sit far past the first window, a fixed buffer no longer fits. So the core takes a `ByteSource` and reads at any offset, which is why `NeedMore` goes away and `ReadFailed` appears. `kMaxChunks` caps both walks, so a file with countless tiny chunks cannot drive unbounded reads.

The result becomes a plan instead of a single four-byte field. It holds up to four ordered writes, and the shell puts each on storage before starting the next. I considered keeping `decide_repair` and bolting checks onto the scan. But the scan cannot tell a real chunk from text that spells "data", and it cannot see past the window, so walking the chain is the primary path and the scan stays only as a fallback.

Edge cases I have to get right:
- a "data" id whose size field the file cuts off, which must still report `CutShort`;
- headers near the end, where only a partial header fits;
- `length - at` arithmetic that must not underflow;
- odd chunk sizes at the very end of the file;
- RF64 data sizes above the 32-bit limit, which are fine there but `TooLarge` for plain RIFF.

The shell in header_repair.cpp must adopt the new call and apply the writes. The unit tests move to an in-memory source and a wave builder, and the fuzzer's reference changes to follow the same rules step by step. The tests should pin these down:
- non-WAVE input is never written;
- every write stays inside the file;
- a repaired file then plans as `Correct`;
- a read that fails anywhere produces no writes;
- trailing LIST/id3/cue chunks keep a right size untouched;
- a "data" inside a LIST is not taken for the chunk.